When a registration editor opens the bidder's paddle-selection window on the second screen, that window should stay tied to the editor that asked for it. Closing the editor whose bidder is choosing should close the selection window and clear its open state. Closing some other editor should leave it alone. Staff often keep several editors open, and the wrong close must not strand a customer-facing screen or cut off a bidder who is still choosing.

The selection window is a single instance, reached through TfrmAutoSelectHP::Instance(), with a global SelectHPWindowOpen flag beside it. A TfrmRegisterEdit opens it once the announcement is picked (SpeedButton1) and the paddle step is started (SpeedButton4). What I need to confirm in the editor is how it reacts to its own close. Probably it either ignores the window entirely, so the window outlives its owner, or it closes the shared instance no matter which editor opened it. Neither is right when two editors are up. So the editor has to remember that it was the one that asked, and only then close the window and reset the flag on its own close.

I could key ownership off which editor currently has focus, or off the announcement. Both break when two editors share an announcement, so I'll record the asker explicitly. The window also has to go away promptly and fully: Instance() must become null and SelectHPWindowOpen false, not just be hidden.

The test drives this through RegisterEditHooks. Screen 2 is forced on. SetFBL and the confine hooks become no-ops, ReadySelectHP calls through to the real one, SelectWindowStartMs is zero, and SelectPub answers with m_pub. It builds two editors with WA_DeleteOnClose and opens the window from one of them. Closing the other one and waiting briefly must leave the instance in place. Closing the asker must then clear both the instance and the flag, and the test checks the instance with QTRY_VERIFY because teardown may be deferred. The test restores the saved hooks at the end so that other tests are unaffected.